Two places build a temporary file name the same way: the cast-export temporary file ("cx" names) and the file-copy "beside" file ("~tm" names). Each one spells out the letter-plus-thread-digits pattern and its own constants. The two copies should share one definition so they can't drift apart. The names produced and the loop over letters should stay as they are.

Today ClaimTemporaryFile takes the current thread id modulo kDigitsModulus (100000). It then loops over kLetters (26) letters and formats "cx" plus a letter plus five zero-padded digits into a 16-byte buffer. Each candidate is checked with platform::NameIsFree. CopyBeside in the file-copy code does the same with a "~tm" prefix, its own kBesideLetters, and a literal 100000. Both files therefore carry the same formatting and the same counts. A fix to one, such as a different digit width or letter count, would silently skip the other.

I'll put the prefix-letter-digits formatting into a shared common header as LetteredName(prefix, letter, buffer, size), with a shared kNameLetters count. Both loops then call it, and the local constants and the cstdio include in the copy routine go away. The helper has to compute the thread digits itself and keep the exact "%c%05u" layout so the generated names don't change. The 16-byte buffers must still fit the longer "~tm" prefix. A test should pin down that for a given thread id and letter the helper yields the same strings as before, including the zero padding and the letters 'a' through 'z'.